The move that updates a censored variable's regression costs too much per sweep, and it mixes less well than it could. On every move it recentres on the others' current means and rebuilds the observed periods' Gram matrix and the censored design, work that grows with the square of the number of variables times the periods. After a step it carries each censored value along at its fixed relative position, so those values are never refreshed. I want a cheaper move that still leaves the posterior exactly invariant and draws the censored values afresh whenever a step is accepted.

Today `CensoredMove` centres the variable's regression on xbar_J, the others' mean over the periods at the moment of the move. Because that centre moves, `setUpDesign` has to rebuild xhat_t for every period on every move, along with the observed Gram matrix of o_t = (-xhat_t, z_t) and the columns v_t = sigma (-xhat_t, c_t). `evaluate` then works from those. The unobserved values are handled in ancillary form: censored ones as log u_t = log(Phi(q_t)/Phi(e_t)), missing ones as eps_t. `carryValues` maps them back under the new theta. The work is mostly in rebuilding the design, not in the steps, and the censored values only ever slide within their truncated mass and are never redrawn.

I can change both. The centre can be any constant and the model is the same. The Jacobian to (delta, gamma) does not involve it, so the gamma^{-2} prior stands. I fix it once, at the variable's first move (`m_centred`, `m_centre`), and pick a central value so a and b stay nearly uncorrelated. With the centre fixed, f_t = delta_0 - delta_J'xbar_J + delta_J'x_J,t comes from one product of the others' rows of z with delta_J, with a zero put in the variable's own slot (`m_slopes`). The gradient is one product of those rows with the period weights w_t. The weights are -r_t for observed periods, sigma lambda(e_t) for censored ones and 0 for missing ones. That is 2(n-1)T multiply-adds a point, with no Gram matrix. I keep the observed values, sides and thresholds as arrays so the per-period work is vectorised.

For the censored values I switch to the collapsed form. The target for theta is already the observed-data likelihood with the censored mass integrated out, as sum log Phi(e_t). If I propose theta' from the Laplace proposal and z' from TN(. | theta'), the truncated-normal factors cancel in the Metropolis-Hastings ratio. The ratio is then the ratio for theta alone, so the step needs no censored value at all. I draw the censored values, in `placeValues`, only after an accepted step. Missing values stay held at eps_t: their density has no theta in that form, so the old argument still covers them. Interweaving with the sweep is no longer the justification. The invariance now comes from the joint-proposal argument, and the header comment has to say that.

The curvature still needs the design, but only before it is frozen. So `m_observedRows`, the Gram matrix and the censored design are built only for `addCurvature` in that phase, through `fillDesign`, and skipped after that. `evaluate` now takes z so it can form f_t directly.

There are edge cases in the tails. Phi(e_t) can underflow, so `Point` keeps the bounds e_t, log Phi(e_t) and Phi(e_t) together, with the cdf set to 0 where it nears underflow. I want log Phi and the Mills ratio computed in one pass for the gradient. When drawing a censored value I take the quantile of u·Phi(e_t) from the probability itself where it is representable, and probably fall back to the log-probability quantile where the stored cdf is 0. `normalQuantileOfProbability` needs to be accurate far into the lower tail and to return ±infinity at 0 and 1. The random stream changes: after an accepted step there is one extra uniform per censored value. The `apply` comment must say so, and anything that counts draws needs a look.

Tests should pin down these properties. After a move every censored value lies on its side of its threshold and has been redrawn rather than carried. Every missing value keeps its standardised residual. The other variables' values and parameters are untouched, and the covariance stays positive definite. The new numerical helpers get tests of their own: the combined log-cdf and Mills ratio against high-precision values, including a NaN input and the point where the cdf goes to 0; and the probability quantile across the range, including the limits at 0 and 1.